Several tests write scratch files under a fixed, shared name in the temp directory. When the suites run in parallel, or two builds share a machine, they collide and clobber each other's files, which causes flaky failures. Each test process should get its own scratch path.

IncludeBuildsSubLayoutsFromTheSkinFolder builds its folder as TempDir() / "skin_include_test". It then creates an XML subfolder and writes row.xml into it. Every process running this test resolves to the same directory. Two processes at once, such as a parallel ctest run or concurrent CI jobs on one host, can overwrite or delete each other's layout files mid-test. The same fixed-name pattern shows up in the language fixture and the hidinfo descriptor test, so I'm fixing all three the same way.

Appending the process id to the name is the smallest change that keeps runs apart. It keeps paths readable and needs only unistd.h for getpid(). A random suffix or a mkdtemp-style helper would also work, but it would mean new shared test code for a small problem. Within one process the tests run in sequence, so a pid suffix is enough there. This assumes a POSIX build, so I should check whether these tests ever need to build on Windows. Stale folders left by crashed runs can still clash, because a later run can reuse the same pid and so the same name. Cleanup behaviour should be checked separately. The tests themselves are the verification: they should still pass, run alone or alongside another process.